After a level is added below an existing one, a zone that has moved up with its level but still sits over the new, empty level is shown and reported as a suspended slab over outside air. The simulation brings it back to the ground, because empty levels are removed before a run. Resetting that zone's floor to the level defaults has the same mismatch. Display, reports and defaults should treat the floor exactly as the run does.

`SuspendSlabsAboveGround(HouseModel&)`, the pre-simulation pass, already works out where each zone really stands. It marks which levels hold zones, then counts the occupied levels from 1 up to the zone's own level, and suspends the slab only from that count. `FloorAsSimulated` does not use that count. It passes the raw `Zones(zone).Level`, so a zone at level 2 over an empty level 1 comes out as a suspended slab, while the run keeps it on the ground. `changeZoneToDefault` also passes `z.Level` when it applies the floor defaults, so it has the same fault. The cause is that the counting logic lives only inside the loop of the model-wide pass.

I will move that counting into a function of its own that gives the standing level of one zone, and use it in all three places. The alternative is to patch `FloorAsSimulated` with its own copy of the occupancy check, but two copies could drift apart. The count skips levels outside 1..kMaxLevels. A zone over empty levels only stands on level 1. Recomputing the occupancy for each zone is quadratic in the zone count, which should be fine at this size. The test should cover three states of the same zone. Right after `AddLevelBelow`, its standing level is 1 and its simulated floor is still slab on ground. Once a zone is placed on level 1 under it, it stands on level 2 and its floor is the suspended slab. After `DeleteLevel`, it is back on its slab.